When the application is asked to quit by a system signal while a modal print dialog is open, it does not quit. The dialog runs its own loop until someone answers it, so the process hangs. A quit request should end the process even when a modal dialog is showing.

Today the signal handler in Application::run calls terminate() and returns G_SOURCE_CONTINUE. The idea is that terminate() leads the main loop to quit. A print dialog opened through webkit_print_operation_run_dialog runs a nested loop, though. While that nested loop is running, the outer g_main_loop cannot return, so the quit sits there until the user closes the dialog. Quitting the nested loop from outside is awkward, because the dialog belongs to the engine and GTK. The simplest dependable approach is to notice the nesting with g_main_depth() > 1 after terminate() has run, finish the few steps that matter, and leave with std::_Exit(0).

Those steps are resetting listener_ and flushing stdio with std::fflush(nullptr), since _Exit does not flush buffers. That needs <cstdio>. terminate() probably does the rest of the shutdown work, though I should check that it really is enough before the process is cut short. At depth 1 nothing changes. A test should signal the process with a print dialog open and expect it to exit with status 0 and its output flushed.